The operator console's persistent windows, the facilities window and the phone book, cannot be made through the window factory. The factory only knows monitoring views, the report window and modal dialogs. The main window has to open these windows on their keys and keep them for the run. Tests need to substitute fakes for them, as they already do for the other windows.

The factory keeps a map for the views and one for the dialogs, and a single maker for the report window. `RegisterDialog` stores the maker, or erases the entry when the maker is empty, and then calls `Changed()`. `MakeDialog` looks the dialog up and returns null when there is no maker. The console's facilities window and phone book don't fit the dialog path. They are not modal, they are not owned through a `unique_ptr`, and the main window parents and keeps them. So I'm adding a separate `windows_` map keyed by `ConsoleWindow`, with a maker that returns a raw `QWidget*` for the given parent.

Registration follows the dialog pattern exactly. An empty maker erases the entry, a later registration replaces the earlier one, and every registration calls `Changed()` so that menu items whose built state follows `CanMakeWindow` update. `MakeWindow` returns nullptr for an unregistered window.

Tests should pin down four things: registering then unregistering flips `CanMakeWindow`, `MakeWindow` passes the parent through to the maker, an unknown window yields null, and the change notification fires each time.